The confirm dialog's sizing constants for its answer buttons have generic button-size names. Those names are likely to clash with, or be confused with, button-size constants elsewhere in the editor namespace. Give them names specific to the dialog's answer choices. The layout must not change: same sizes, same positions.

Right now the anonymous namespace holds ButtonWidth at 140 and ButtonHeight at 36. In update, they are used to right-align the answer buttons along the bottom of the box. The starting x is the box's right edge minus 20, minus count times the width, minus the 10-pixel gaps between buttons. Each button then gets that width and height, sits 20 above the box bottom, and x steps forward by width plus 10. Names in an unnamed namespace behave as if declared in the enclosing ironmoat::editor namespace. If another header brings a ButtonWidth or ButtonHeight into that namespace, probably a shared widget-size constant, unqualified uses become ambiguous. Qualifying them cannot resolve this cleanly, because an unnamed namespace has no name to write.

So the reliable fix is a rename to names that describe this dialog's choices. Wrapping the constants in a named inner namespace would work too, but it adds noise to every use. The values 140, 36, the 20 margins and the 10 gap all stay. I still need to check whether other files use the old names for the same purpose, and whether a header introduces the conflicting ones. To verify, the build should compile with that header included, and button rects for one, two and three answers should be identical before and after.